The screen saver's setup wizard removes the older saver, which earlier versions installed under another name in the Windows system folder, before it copies the new one. If the copy then fails, the user is left with neither saver. If the older saver is running and its file cannot be removed, the error stops the install altogether. The older file should go only once the new saver is in place. A failure to remove it should be traced and should not undo a good install. The end-to-end test should also confirm that the wizard shows the program's icon.

The Vintra Film setup form's NextBtnClick runs a check first. When the wizard is on the welcome page, it deletes "system\Vintra Film Stats.scr" under SetupWindowsFolderFunc, and only then does it hand over to TQevScrSetupForm::NextBtnClick. That order causes both problems. A copy that throws afterwards has already cost the user the old saver. A DeleteFileIfExists that throws because the old file is held open ends the click before the base class has copied anything. So I will note whether the welcome page was active, call the base first, and return when it was not the install step. After the base returns, I remove the older saver inside a try, and TraceDroppedException swallows any failure. If the base throws, we never reach the deletion, so the old file survives. I considered checking whether the file is deletable before installing, but that check is only a guess. Doing the deletion last and tolerating its failure is simpler and matches what the user actually wants.

The existing form test, CopyErrorStaysOnTheWelcomePage, makes the copy fail by pointing WinDir at a missing folder. That cannot show anything about the older saver, because with no folder there is no older saver. I will replace it with a two-case table in a single test. Before the cases the test creates WinDir\system; each case writes "old" into the older saver and "installed before" into vintraflm.scr, builds a fresh form, and opens one file with share mode 0 while NextBtnClick runs. In the first case the held file is the target. The copy must throw, the wizard stays on WelcomePage, Cancel remains enabled and the Next button still reads "Install". In the second case the held file is the older saver. The click must not throw, the wizard reaches DonePage, Cancel is disabled and the button reads "Close". In both cases the older file must still contain "old". That is the point of the change: in the first case it must not have been deleted early, and in the second case the failed deletion must be swallowed rather than rethrown.

The handle has to close before the checks. ContentOf opens the file itself and would fail against an unshared handle. So I will hold the handle in a THandleOwner inside an inner block, which means including Scoped.h. I will also assert the handle is valid, so that a failed open does not quietly turn the test into an ordinary install. The files are rewritten at the start of each case, which keeps the cases independent even after the second one installs over the target.

For the icon, the end-to-end install test already waits for the wizard window. I will capture it with TScreenShot::OfWindow and measure where the icon stands. The mapping is the client origin minus the window rectangle's top-left, plus 16 and 11, covering 32 by 32 pixels. I will then count the distinct colours. A blank area is a single colour, so more than 16 is a fair sign that a drawn icon is there. The loops stop at the shot's Width and Height, so a smaller window cannot be read out of bounds.

Painting may lag behind the window appearing, so the check goes through WaitFor rather than a single read. One more capture is kept under the name "SetupWizard" for a person to look at. That needs ScreenShot.h. std::sort and std::unique also need <algorithm>, and I still need to check whether that header is already included.

The icon itself presumably comes from the picture generator and form changes made alongside this. If the wizard's icon area turns out not to sit at 16, 11, the offset will need correcting against the form description rather than by loosening the colour threshold.